Every symbol kind (hash line, cartographic line, simple line, character marker and others) spells out its own colour, transparency, width and halo rows. Each copy repeats the key, the percent range, the default and the getter/setter wiring, so the kinds can drift apart in keys, ranges or defaults. These shared rows should come from one place, with one key, range and default reading each. Each kind should still word the meaning for how it draws.

Right now the hash line kind builds its "color", "transparency" and "width" rows by hand. Each is a lambda pair that calls View(s).GetColor(), GetTransparency() or GetWidth() and casts to HashLineSymbol to set the value. The file also keeps its own kPercent range for transparency. The cartographic and simple line kinds hold the same rows almost word for word. The simple line kind adds a halo row. The character marker dereferences pointer getters (*View(s).GetColor()), while the line kinds use the values directly. That difference in getter shape is why a plain copy-paste helper doesn't fit. I'll add a template in the properties header, parameterised on the kind's View function and its host symbol class. A ValueOr overload set will take either a value or a nullable pointer, falling back to the default when the pointer is null. Each kind then declares a Rows alias and calls Colour and Transparency, and Width or Halo where it has them, passing its own default and meaning text. The file-local kPercent goes away. kMillimetres stays, because "length" still uses it.

An edge case: through ValueOr a null pointer now reads as the fallback rather than being dereferenced. That changes the marker kind more than this one. The keys, the ranges, the 0.26 mm default and the "thickness of each stroke" meaning must stay the same. A test should check that each kind's shared rows keep the same key, default, range and round-trip value as before. It should also check that a null getter yields the default.